In ROTATE mode, a numeric-pad turn key or a reset (Home, numeric-pad 0, the middle button) is meant to turn the model once, but the view keeps turning on every later frame, as if spinning. A drag's quick release should still spin. The view angle can reach 0 or 180 and beyond, which empties the picture or turns it upside down. Cancel in the view dialog does not undo what was applied while it was open. All three should behave as expected.

Today AdvanceRotate multiplies the rotation by rotAngle about rotAxis on every ROTATE frame, and never clears rotAngle. A numeric-pad key sets rotAngle to plus or minus rotate_drot and ResetNav sets it to iniRot, so both keep turning frame after frame, the same as a drag's spin. The three cases have to be told apart. So ViewState gets a turnOnce flag next to rotAngle. The keys and the reset set it, and NavMouseMove clears it so that the drag increment stays as a spin. StopNav clears it too. AdvanceRotate applies the angle, zeroes rotAngle when turnOnce was set, clears the flag, and returns the angle it applied. ResetNav also has to draw its own frame so that the turn happens then, so it returns kNavDrawFrame and NavKey merges that into its effects.

For the view angle, the +/- keys change it with no limit, while the dialog clamps it to [0, 180] and its slider uses that same range. I add one clamp to [1, 179] with a NaN fallback and use it in the keys, the dialog field, the slider value and the slider range. The setter, the viewpoint and the configuration file probably need the same clamp, and I still need to check them. For Cancel, DialogState keeps a ViewState backup taken when the dialog opens. Cancel restores it after closing, because the field losing the focus applies its text once more on close. RenderState also gets fields for the frame period, the swap interval and a pacing timer for moving frames. Tests should pin down that a key turns exactly once, that a reset turns once and draws, that a drag spins, and that angles are clamped at the limits and NaN keeps the fallback.